The settings round-trip check declares two record types for its tables, one for device settings and one for player settings. They are identical except for the object they act on: a name, a setter, a getter and an expected value. Every new kind of object whose settings we want to read back would need yet another copy of that struct. Fold them into one shared description that works for any object type, so that the device and player tables and their loops stay as they are in behaviour. The tables must still be constexpr, because some hosts have no C runtime to run initialisers.

Right now `DeviceSetting` and `PlayerSetting` are separate structs with the same four fields. `kDeviceSettings` and `kPlayerSettings` are constexpr arrays of them. `PlaySettings` walks each table, calls `set`, and checks `get` against `expected`. For the player it also calls `CalcLayerFrameInfo(1.0f)` in between. Only the pointer type differs between the two structs, so the duplication is mechanical. It will grow with every object type we add.

I'll make one class template, `Setting<Object>`, with a `set` and `get` taking `Object*`. A common base interface or `void*` with casts would also remove the copy. But the casts would make each lambda noisier, and a shared base doesn't exist between `IOrvelDevice` and `IOrvelPlayer` as far as these lines show. A template keeps the function pointers typed, so each entry still reads `[](IOrvelDevice* d) {...}`.

The constexpr requirement matters here. The comment says hosts without a C runtime run no initialisers, so the tables must stay constant-initialised. A class template instantiated with plain function pointers is still an aggregate. Captureless lambdas convert to function pointers in a constant expression as long as we compile as C++17 or later. The existing code already depends on that, so nothing changes there. The arrays should keep their names and contents untouched, so only their element type changes.

The range-for loops in `PlaySettings` name the element type, so both need to say `Setting<IOrvelDevice>` and `Setting<IOrvelPlayer>`. I should search the rest of the project for other uses of `DeviceSetting` or `PlayerSetting` before removing them; probably there are none outside this file. A test doesn't need new cases. The existing host report should produce the same checks with the same names and expected values: "device mask mode" reading 1, "hidden" reading 1, "shown" reading 0, and so on. The other thing to confirm is that the build still places the tables in read-only data with no dynamic initialiser on the runtime-less host.